The swap-management page in online sources opens with its first rows hidden behind the top navigation bars. The table should start its content below the bars, as the other settings pages do, so nothing at the top is covered.

In OLSwapManageViewController::loadView the table view becomes the controller's whole view, with its delegate, background colour and no separators set up. Nothing moves its content down, so the top rows sit under the bars that overlay the page. The settings view already handles this by placing its table below a bars-height constant. That constant now comes from a shared page-look header instead of XRAboutView.h, so this file's include needs switching to that header. I also include ui/Label.h directly, since it probably came in through the old header.

This table fills the whole view, so I don't shrink its frame the way HVZSettingView does. I give it a top content inset of kPageTopBars instead. Content then scrolls beneath the bars but starts below them.

A test should open the swap page inside the navigation stack and check that the table's top inset equals kPageTopBars. It should also check that the first row's top edge, converted to window coordinates, is not above the bars.